Today a channel's data can start flowing, but nothing launches its side threads. These are the time-shift recorder for delay channels and for dvr channels when tv_on_demand_record_duration is at least 1, the EPG recorder when epg_channel_record is 1 or 2, and the HLS segmenter when nHLS_Mode is 1 or 2. They should start once the source delivers data, once per pass through Init, and again after a refresh.

The input loop in run_input resets per-pass state at Init: nRefresh, nCurrent_URL_Index and command_seen. The branches such as udp_input_branch then wait for data, log the first data and mark the channel on. Nothing starts the recorders or the segmenter at that point. I want one entry point that any branch calls right after its first data. It picks the threads from the channel's defined_type(), nHLS_Mode and the config keys. Those threads live in other modules, so I expose a struct of function pointers, and each module fills in its own. An empty hook starts nothing, which keeps the input code from depending on the modules and lets tests plug in counters.

A branch may reach its first-data point more than once in a pass, for example on reconnects inside the same pass. So I keep a per-context flag, cleared in the Init block next to command_seen. It makes a repeat call a no-op until the next Init. Each branch needs the call after log_first_data; I add it to UDP now, and the other branches still need a look. The test should call the function twice in one pass and expect a single time-shift start. After setting nRefresh it should expect a second start, and with no HLS mode it should expect no segmenter start. Hooks need resetting afterwards.